On Wayland, when the program is started while a copy is already running, the running copy's window does not take the focus. This happens with a show or toggle request from a launcher click or a command line. The window should come forward and get the keyboard focus, as it already does on X11. Without that, the user has to click the window to reach it.

Today sendToRunningCopy passes only the command and a timeout to notifyRunningCopy. The commandReceived handler in main then calls showFromAnotherCopy or toggleShown on the window. The running copy calls raise and activateWindow, but a Wayland compositor hands out focus only for an activation token it issued itself. The token for this start lives in the new process's XDG_ACTIVATION_TOKEN and never reaches the running copy. So I read that variable in sendToRunningCopy once, before the retry loop, and pass it through notifyRunningCopy. The commandReceived signal then carries it as a second argument, so SingleInstance's wire format and signal both have to change.

Setting the variable at the call site in main would scatter environment handling. Instead the window takes the token and holds it in its environment only while it asks for focus. That is why Toggle needs its own entry that takes the token, and Hide does not. An empty token, or a platform other than wayland, has to leave things as they are now. A test should check that a sent token arrives unchanged with the command, and that an empty one arrives empty.